A keyboard or screen-reader player of this bingo game runs into two gaps. Several menus have captions with no "&" mark, such as the dot colours, Pause, Help, About and Visit, so they show no underlined letter and cannot be opened with Alt. A player who cannot see the board also has no quick way to hear the recent calls and jackpot, or every number called so far. The wanted outcome: every menu gets an Alt access letter, and keys that work from anywhere in the main window announce the latest calls or all calls. The captions the game compares must stay as they are.

Today FormWindow::syncMenu sets each action's text straight from item.caption(). A caption without "&" therefore gets no mnemonic. I cannot put the "&" into the caption itself, because the game compares captions. So the control gains an accessKey letter, and a small menuText helper builds the displayed text. If the caption already contains "&", or accessKey is 0, the text is left unchanged. Otherwise I insert "&" before the first case-insensitive match of the letter. When the letter does not occur at all, the text stays plain and nothing breaks. Two menus may share a letter, for example P for both Purple and Pause. Qt cycles through clashing mnemonics, so I accept that.

The announcement keys need a generic hook rather than more game code in the window. The form carries a list of key strings paired with commands. For each pair the constructor creates a QShortcut parsed as PortableText. The lambda captures the command by reference, which probably holds because the form outlives its window; that still needs a look. The lambda also checks released_ before calling windows_.dispatch, so a window already let go does nothing. Tests should pin down four cases of menuText: a letter is marked, an existing "&" is left alone, a missing letter leaves the text unchanged, and the match ignores case. They should also check that Ctrl+L and Ctrl+E reach the dispatch.